Bounded diff records are meant to stay small, but at present a single very long line puts its whole text into one row. One such line can use up the row budget by itself or push the other side of its change out of the record. Rows of a bounded record should carry only the first part of an over-long line. Such a row must still tell the page how long the whole line is, so the page can show that the text was cut short and say by how much.

Right now row_to_json writes tag, old_lineno, new_lineno and value for each row, plus count when the row is a skip row. bounded_to_json and the bounded branch of append_json_text both pass it only the row's line and skipped count. The serialiser therefore has no way to tell a shortened value from a whole one. The row limits are gaining a fourth value, k_record_max_line_bytes, which caps how much of a line a bounded row holds. Because of that, each bounded row now probably has an optional line_length that is set when its value was cut. The JSON has to expose that field, or a client would show a cut line as if it were the full line.

My plan is to give row_to_json a third parameter, an optional line_length with std::nullopt as the default. When it is set, the function writes "line_length" right after "value", as the record documentation now describes. Both bounded call sites pass the row's line_length. The unbounded path in diff_to_json and the whole-record branch of row_text keep calling with the defaults, so whole records come out unchanged. I'm choosing an optional field over always writing the length because rows that are not cut stay byte-for-byte the same as before. object_with_room(5) already reserves five slots, and a cut skip row would need six, but reserving room is only a hint, so I'll leave it as it is.

Some edge cases need checking. A line exactly at the cap should have no line_length set. A skip row should never carry one, which depends on how the rows are built upstream and is worth a look there. Tests should check three things: a bounded record whose line is longer than k_record_max_line_bytes gets a value cut to that size together with the full line_length; short rows have no line_length key; and the compact text from append_json_text matches the output of bounded_to_json.